Statements and functions reach straight into the evaluator's result string field, so its storage cannot be changed without editing every caller. All callers, the help statement included, should read and write the result text through one access point. The help-library lookup should also build without function-pointer cast warnings.

StmtHelp evaluates two string expressions, the file and then the topic, and copies each out of gResult.resultStr before calling ChooseHelpCall and then WinHelpA or the HtmlHelpA entry. The same direct field access appears in menus, file writes, debug output, matrix operands and test fixtures. Other call sites also write through it: they assign to it or pass it to FormatInteger and FormatFloat. So the accessor I switch to, gResult.Text(), has to return a mutable reference, not a copy. That lets every call site move over mechanically with the same behaviour. Once it is in place, the result storage can probably change behind it.

HtmlHelpEntry casts the FARPROC from GetProcAddress straight to HtmlHelpFunction. Compilers tend to warn about casts between unrelated function pointer types, so I route the cast through void* first. A null return still passes through as nullptr. A test should check that the file and topic strings reach the help call unchanged.